Every named-field accessor on Query (value, text, decimal, number, date, isNull) goes through the same lookup helper. That helper hands back the field index as its result and the current row through a pointer. So each accessor first declares a row variable set to zero, then passes its address. This is six copies of the same two-line boilerplate, and the row's only initializer is a dummy value. I want the lookup to give back the row and the field together, so each accessor reads them in one clear statement. What the accessors do must not change.

Today `currentField` checks that there is an open cursor. If there is not, it throws EngineError with `noCurrentRow()`. It then resolves the name through `fieldIndex`, throwing `unknownField(name)` if the index is negative. Finally it writes `resultRow(m_cursor)` into the caller's `row` pointer and returns the field. Each of the six accessors therefore opens with `qsizetype row = 0;` followed by the call. The zero is never used, because the helper either throws or overwrites it. The out-parameter also makes it easy to mix up which value comes back which way.

I'll make the helper return a small private aggregate holding `row` and `field`, declared in the header next to the helper with a comment saying it throws EngineError. The callers then unpack it with a structured binding, `const auto [row, field] = currentField(name);`. That also makes both values const, which they already are in practice. I prefer a named struct to a `std::pair` because the member names document which value is which at the declaration. The throwing behaviour stays exactly as it is, so there are no new edge cases. The closed-query check still comes before the unknown-field check, and calculated fields (index at or past `m_result.columnCount()`) still flow through the same branches in `decimal`, `number`, `date` and `isNull`.

Since the helper is private, only Query's own accessors call it. I should still search the project for any other caller before changing the signature. Existing tests of the accessors should pass unchanged. Worth pinning down is that both error cases still throw, and that a calculated field and a result column on a moved cursor return the right row's values.